Two net-address fault messages are fixed English strings built in code. One reports that no net address was found for a machine's key. The other reports the same drive used for two net addresses. Every other message in this window can be translated through the language INI, so a German user still sees these two in English. They should be read from the language file like the other messages, with the machine, key and caption, or the two address numbers, filled in. Without that the window stays half-translated.

Today FindNetAddressFault builds both texts by concatenation. The no-address fault joins "Fault in ", the machine name from context.ExistingMachine, " , Key ", the key number, " , ", the caption and " : no net address found!". The double-drive fault joins "Fault: double drive in net address " with n, " and " and j. The lambda captures only context, so it has no way to reach translated text.

The session already has a WindowMessages with fields for other faults, such as driveFault and netValueTooLong. These are filled from the INI through a key table. I'll add noNetAddress and doubleDrive there under the INI keys "NoNetAddress" and "DoubleDrive", and pass the messages into FindNetAddressFault as a const reference. Using a positional template (%1, %2, %3 with QString::arg) lets a translation reorder the machine, key and caption, which concatenation never could. The lambda then captures by reference so it sees messages too. The call sites of FindNetAddressFault, probably in session set-up and on OK, need the extra argument. The English defaults should give the same wording as the current strings so existing tests keep their expectations. I still need to check exactly how the current spacing around the commas is reproduced.

The installed language INI must carry both keys in German and English. The start-up test that walks WindowMessageList and checks both language sections catches a missing key, so I'll add the entries there. A unit test should check that both faults format with the right numbers, and that a translated template with reordered arguments comes through unchanged.